When a string field is stored with a negative length count, reading and writing it back turns that count into zero, so the file does not round-trip byte for byte. Such fields should keep their exact original count through reading, writing, and the text listing.

Right now ReadField handles a kString field with reader.String(), and WriteField writes it back with writer.String(field.bytes). A negative count is read as the empty string. The count itself is then lost, and writing it out gives a zero count, so the bytes change. The StoredField struct already has a number slot that holds the stored count of lists and glyph streams. I can use it for strings too: read the count with I32 and read characters only when it is above zero. On writing, an empty string with a negative number writes that number unchanged. Every other case still goes through writer.String, which probably writes the byte length, so zero and positive counts behave as they do now.

The listing also has to carry the count. In ListPage a negative count comes out as "#" followed by the four count bytes in hex. AssembleField parses that back. It rejects a value that is not four bytes, and it rejects a positive count. For an ordinary quoted string it sets number to the byte length. Tests should cover a file holding counts of zero, -1 and a large negative value. Each must survive binary round-trip and listing round-trip unchanged, and a malformed "#" value must be rejected.